Copying an entry out of another package trusts that package's record too much. If a source entry claims a stored size larger than the data it holds, or records a huge unpacked size, CQar::CopyEntryInto sizes the new record from that claim. It allocates and grows the destination package, possibly toward 4 GiB, before discovering that the data isn't there. A damaged or malicious update package should be rejected with a "not a package" error. The destination file must be left exactly as it was, with no size change and no leftover records.

Today CopyEntryInto takes the record size straight from location->storedSize. When unpacking, it takes sourceInfo.unpackedSize and only walks the chunks when that field is zero. It then calls AddFileRecord with that size, which allocates blocks and may grow the data area. A source that lies in either field therefore makes the destination grow before any read fails. An unpackedSize of 0xFFFFFF00 is never checked against the chunks at all.

I want all validation of the source to happen before AddFileRecord. First, the source header must exist with a nonzero blockSize. The entry's startBlock plus qar::BlocksFor(storedSize, blockSize) must not exceed the source's blockCount. If storedSize is nonzero, seeking to storedSize - 1 and reading one byte must succeed; this catches a data area that claims more than the file holds. Then the entry is reopened with OpenEntry so reading starts from the beginning.

For unpacking, I will always run UnpackQarChunks with a discarding sink to get the real total. The total must fit in 32 bits, and a nonzero recorded unpackedSize must equal it. Then the entry is reopened again. This costs one extra pass over compressed data even when unpackedSize is recorded. That is acceptable, because trusting the field is exactly the failure. Any failure sets QAR_ERROR_NOT_PACKAGE and returns nullptr before the destination is touched.

Other parts need work as well. Loading should refuse entries whose blocks reach past the data area: the location index can skip them, but a tree load should fail. AllocateRun's repeated small growths should become one growth sized to the allocation. Tests should copy a "boaster" entry with an inflated unpackedSize and assert that the destination file size is unchanged. They should also merge a tiny package whose only file claims 0xFFFFFFFF stored bytes, and confirm the local package bytes are identical afterward.